The benchmark for unit texts measures only short texts arriving after 10 or 10,000 earlier ones. It never reaches the point where the status lines hit their size bound, where every further text has to cut them. It also never uses longer texts. A slowdown that only shows once the lines are full, or that grows with text length, would go unnoticed. The benchmark should also cover texts long enough, and numerous enough, to fill the status lines. It should show that a text costs the same after many earlier ones as after a few of the same length.

Today `UnitTextAfter` takes one argument, the number of earlier texts. It runs with 10 and 10,000, with the send-log page selected. It alternates two short unit texts that differ in two characters, "第3路已打开" and "第3路已关闭". The point is that a text costs the same however many came before. But short texts after 10,000 of them probably do not fill a status line to its character bound, so the path where every append has to cut the line is never timed. A test elsewhere gives that bound as 64 Ki characters for a status line. That test appends 20,000 short texts or 1,000 of 150 characters to a status line and checks that the cut keeps exactly the bound. So those counts are what I need here to get past it.

I want a second argument for the length of each text, and I'll name both arguments "before" and "chars" so the report reads clearly. A small helper will build the pair of texts at a given length. It keeps the two six-character stems and pads them with a repeated filler, "，请查看", trimmed to `length - 6`. The two texts still differ by two characters, and every field still changes on each reply. The helper assumes a length of at least 6. I'll say so in its comment rather than check it, since only the fixed arguments call it.

The cases come in pairs to compare. For six-character texts I'll keep 10 and 10,000 and add 20,000, which fills the lines. For 150-character texts I'll run 10, and 1,000 which fills them. The full case in each pair should cost about what its 10-text baseline costs. I considered one length for all cases with higher counts. But that would not show whether the cut's cost depends on text length, and with long texts the lines fill after far fewer of them.

The comparison is between near-equal timings, so noise matters more. I'll raise the repetitions from 5 to 9 and keep 640 iterations and aggregates only. The file's header comment also needs to describe the new cases and why they exist.